The record verifier says "1 records of 1 stations: intact" when there is a single record or station, so its counts read wrong. Its break message also blames only the record named, though the edited field may belong to that station's previous record. Both need to read correctly.

Today ChainVerifier::verdict builds its summary with one format string that always uses plurals, whatever records_ and stations() are. A single station's check then says "1 stations". I will pass each count through counted from counted.h, giving the singular and plural words, and join the parts with " of " and ": intact". The line about unchained records keeps its plain form. Whether counted handles zero correctly still needs a look.

The break message needs more care. In take, the record's chain is checked against chain_of(station.previous, record). If someone edits the previous record and rebuilds that record's chain to match, the earlier record passes and the break shows up on the next one. Saying "a field was changed" of the named record is then misleading. The message should say the field is its own or that of the station's record before it. The header comment should explain this case.

Tests should check "4 records of 1 station: intact" and "6 records of 2 stations: intact". They should also check that an edit to one station's record in a shared table reports that station, with the new message ending.